The connector tests repeat the same steps in three places: build scripted prompts and a connector, send one request, then check the result, the last error and the messages shown to the user. The rule for which message a failure or a fault shows is written out separately in each place, with extra constants just to support it. I want that rule stated once, so that each test only says what the server does and what result and error it expects. Changing the failure wording or the icon should then mean editing one spot. Coverage must stay the same.

Today each connector test builds its own `ScriptedPrompts` and `Connector`, calls `SendRequest`, and checks `ErrorMsg()` and `prompts.Messages()`. The golden-envelope test checks that there are no messages with `IsEmpty()` and that the error is empty. The contract table works out the expected messages with a nested conditional over `kFailureError` and `kFailureMessage`. The TLS test picks one of two vectors by hand. The same rule appears three times in three shapes: no error means no message, the connection-failure error means the fixed "Server could be down" text with the exclamation icon, and any other error is a fault whose own text is shown.

I'll put one local helper in the anonymous namespace. It takes the endpoint, the limits, the request, the expected result and the expected error, and runs the whole exchange. It builds the expected message list from the error alone. This keeps the rule in one place, and the failure message text can live inside the helper instead of as a separate `Message` constant. I could have kept the constants and only shared the comparison, but the prompts and connector are needed only for that one exchange, so owning them in the helper is simpler. A fixture would also work, but the table test needs a fresh connector per row, so a fixture would not help there.

The table loses its result column, because every row expects an empty result. Its call into the helper passes "" for the result. The row's endpoint function is still used when present, and the server's own endpoint otherwise. The failure error string is used by both the table and the helper, so I'll keep it as one constant under the shorter name `kFailure`. `kShortLimits` is passed to the helper rather than used inside it, so it need not move, but I'll move it up next to `kFailure`. The request in the golden test can be written inline, so `kListRoot` goes away. The comment on `kGoldenEnvelope` then has to name the listing of "/" itself instead of pointing at "that request".

The golden test keeps its checks on what the server received: one request, the exact body, the SOAP action, the content type and no extra content. Those come after the exchange, as they do now. The helper adds nothing beyond the checks these tests already make, so coverage is unchanged.

For the TLS test, the call changes to `testing::StartHttpsEndpoint(...)`, which returns an object with `url` and `limits` fields, instead of constructing `testing::HttpsEndpoint` and calling `Url()` and `Limits()`. That helper lives elsewhere, so I still need to check that it exists with that shape, and that the endpoint stays alive for the whole exchange when held by value as `auto`.

Edge cases for the helper: an empty error must give an empty message list. An error equal to `kFailure` must give exactly one message with the exclamation icon. Any other non-empty error, such as the injected fault "x", must give one message with only its text and the default icon. `ElementsAreArray` over the built vector checks order and count. The last thing to do is make sure the `IsEmpty` and `ElementsAreArray` using-declarations are no longer referenced, since the helper names the matcher in full.